Every job kind the bridge runs (compose, master, verify) is spread across places that switch on its kind. The router lists each path, the queue switches for the written file, and there is a separate handlers header. Adding or changing an endpoint means touching all of them. Each endpoint should own how it reads a request and runs, so the queue and router stay generic.

Right now the queue header includes "jobs/handlers.h" and its add takes a Job by value. Job is a plain struct with a kind enum, args, outputPath and kept. The queue calls prepareJob and finishJob on it, logs the symlink note itself, and uses writtenFile, which switches on Job::Kind to find compose's output, master's "-o" or "outputPath", or nothing for verify. dispatch hard-codes three POST paths. The kind-specific logic leaks into generic code, and that is the root of the problem.

I'm making jobs polymorphic behind JobPointer, declared in "jobs/job.h". Endpoints will be found by path and will accept the body. The queue then only calls prepare(log) and finish on the job, and the symlink logging moves into the job. This header just switches its include and the signature of add. It doesn't need the handlers. The Ticket, dispatch's variant, the bridge's std::get and the fuzz check all switch to JobPointer. Tests should pin down that each endpoint still reports the same written file, and that a failed prepare still answers 500 and finishes the job as failed.